When a plugin module's container release throws, or simply forgets to unregister the container it put under the host, that container stays in the host's tree. Its module's code may then be unloaded, and the host would later walk that container, notify it of siblings and query its type through code that is no longer mapped. Leftovers should be taken out of the tree before that happens and reported in the log.

Today PluginModule::ReleasePluginContainer only forwards to the module's releasePluginContainer through Call and returns. Whatever the module left registered under the host is still there afterwards, and nothing notices it. The host's catch never sees what was thrown either. The module side now logs the exception text itself, but the orphan stays behind. So after the call, when both host and library are non-null, I plan to copy the host's children and pick out those whose GetTypeInfo lives in this library, using os::IsInSharedLibrary. The type info, and so the vtable, is the only reliable tie between a container and its module. I will log each one with the path, class name and container name (the separating space only when a name exists), then call UnregisterChildContainer so siblings hear of the leaver as usual.

I must not delete the container. Only its module knows how, and that module already failed. Since a sibling's hook may throw inside UnregisterChildContainer, I catch, log the CaughtText with the path, and then call RemoveDestroyedChild so the entry is gone no matter what. I iterate a copy because the registry changes as I go. Tests should pin a throwing release, a forgetful one, containers from another module staying put, and a throwing sibling hook still ending with the child removed. The header comment on the method also needs to describe this.